In the data view grid, a reading whose optional item was never recorded currently shows 0. That makes a missing measurement look like a real zero, and sorting mixes those rows in among genuine zeros. Optional items with no value should show as empty cells. When sorting by such a column, the empty cells should come below every number, in either direction. A Null in a column that is not optional should still read as 0, as it does today. This matters because users compare readings in the grid and need to tell "not measured" from "measured zero".

When DataViewModel::load reads the Data rows, it turns every Null into 0 before storing it in the flat values vector. After that, cellText and sortBy cannot tell a missing value from a measured zero. cellText formats the 0 (as an integer for TrainColumn and EventColumn, otherwise through FormatValue), and sortBy compares the raw doubles. The cause is that the Null is flattened during load and the information is lost there.

I want to keep a single vector of doubles, so I will store a quiet NaN as the marker for "no value". Adding a parallel vector of null flags would also work, but it adds bookkeeping for every cell. NaN costs nothing extra. I should only use it where the schema says the column is optional. Before the row loop, I will look up each value column with schema::Find(schema::Data, QueryColumns()[queryColumn(c)]) and record whether it is optional. If the lookup finds nothing, the column counts as not optional, so it keeps the current zero behaviour. Non-optional columns keep their 0, which follows the rule that a Null there reads as 0.

In cellText, a NaN has to return an empty QString. That check must come before the qint64 cast for TrainColumn and EventColumn, because casting a NaN to an integer is undefined. Sorting needs care too. Comparing with < against a NaN breaks strict weak ordering, which std::stable_sort requires. I will sort on a key that maps NaN to negative infinity. With that key, empty cells come first when ascending and last when descending, which matches "empty sorts below every number". Ties among empties keep their earlier order because the sort is stable. A real value of negative infinity would compare equal to an empty cell, but stored readings probably never hold that. The code after the sort that restores the selection through `before` is unaffected.

Any other code that reads values_ may now see NaN, so it still needs a look. That includes totals or export paths, if they exist. A test should cover four things. First, a Null in an optional column shows as empty text. Second, a Null in a non-optional column shows "0". Third, sorting an optional column ascending puts the empty rows first, and descending puts them last. Fourth, a measured 0 still shows "0" and sorts above the empty cells.